The EEPROM loader and the program-file reader each carry their own hand-written POSIX code for reading a file carefully: refuse FIFOs, devices and folders, cap the size, retry interrupted reads and notice a file that grows while being read. The two copies already differ in small ways, and any fix has to be made twice. I want the EEPROM loader to use the same reading path as program files. Its messages and outcomes must not change: a missing file still means an empty EEPROM, and anything over 1 MiB is still refused.

Today `Eeprom::Load` first calls `stat` on the path. ENOENT returns nothing, because the first "e" upload creates the file. Any other stat failure gives "cannot be read" with the strerror text, and anything that is not a regular file is refused. It then calls a local `ReadRegularFile`. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with `fstat`, compares `st_size` to `kMaxFileBytes`, and reads in 64 KiB chunks. It retries on EINTR and stops once the text passes the limit. The program-file code does nearly the same thing in its own way, with its own stat-first step and its own read loop. That duplication is the whole problem. The EEPROM code has no bug I am chasing, so the refactor must keep every message word for word.

The program-file reader is now moving onto a shared reader that takes a path and a byte limit. It returns the bytes plus a failure kind and an errno. So the loader should call the same reader and only map each result to its existing message. I choose a switch over every failure kind rather than folding them into a generic "cannot be read". A switch keeps each message exact, and the compiler can flag a kind added later. Unreadable with ENOENT still returns nullopt. Any other Unreadable error gives "cannot be read (…)". Folder and NotRegular both give "not a regular file", which is what a directory got before, since it failed `S_ISREG`. TooLarge gives the same `TooLarge(path_)` text. ReadError gives "read error (…)". The program-file side treats a read error as a partial success and keeps the complete lines. The EEPROM loader has always rejected the whole file, and it should keep doing so.

`kMaxFileBytes` becomes a `uint64_t`, because the shared reader takes its limit as an unsigned byte count rather than `off_t`. The limit stays 1 << 20, and its comment still explains why. The POSIX headers, the local struct and the local reader go away. Parsing stays as it is, except that it reads `file.bytes` in place of `file.text`.

I still need to check two behaviours of the shared reader. The first is whether a missing file surfaces as Unreadable with errno ENOENT. That is probably true, since the program-file code says Unreadable comes only from a path, but the empty-EEPROM case depends on it. The second is whether the reader checks the file kind before opening it. The old program-file code did that because opening a device may already do something, while the old loader's check came from `stat` before its open. The shared reader must also hold the growth check that my local loop had.

Tests should cover each outcome. A missing path loads with no error and no words. A directory and a FIFO each report "not a regular file", and the FIFO must not hang waiting for a writer. A file just over 1 MiB gives the too-large message. A file without read permission gives "cannot be read" with the reason, which needs a non-root child, as the existing save tests already do. A normal file must still parse exactly as before.